Name hashing is reached through two spellings: a thin `HashOf` forwarder sitting in the player-model header and the underlying `HashName` native. Call sites hashing blip styles, controls or models pull in an unrelated header just to hash a string. There should be one way to hash a name, used everywhere, and the redundant indirection should go away.

Right now `HashOf` in the player-model header does nothing except return `HashName(name)`. In this file, the start-point blip uses it for `BLIP_STYLE_PICKUP`, and the player-blip styling uses it for the posse-leader style and the posse-ally modifier. The prompt helper includes `player_model.h` only to reach it. Keeping a forwarder under a different name in an unrelated header is misleading. The test named for `HashName` is even checking `HashOf`. I could move `HashOf` into a hashing header instead, but a pure alias adds nothing, so I'd rather delete it and call `HashName` directly.

The behaviour shouldn't change. It is the same call, so results stay case-blind and identical. After deleting the forwarder I have to update every caller: this file, the model switch, the prompt helper (where I also drop the now-unneeded include), and the native-layer test. I should still grep for any other uses. The test should keep pinning that `HashName("INPUT_LOOT")` equals the game hash of the lowercase name, that case doesn't matter, and that the traced call is named "HashName".